When the game is started with no desktop, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that draws nowhere. The game then runs and plays with no window anyone can see. If a window cannot be opened at all, the player only learns that it failed, never why. The game should refuse to run unseen unless the user asks for it by setting SDL_VIDEODRIVER, and it should explain what went wrong with the desktop. The scale keys should also stop growing the window past what fits on its screen.

Today SdlDisplay::open starts SDL's video subsystem and creates a window, renderer and streaming texture. Any failure returns nullptr with no reason attached, so the caller can say only that there is no window. It also accepts whatever video driver SDL picked. On a machine with no desktop, SDL may settle on offscreen or dummy (and evdev, which I treat as a form of dummy). The game then opens "successfully" into nothing. The opening scale comes from the usable bounds of display 0, minus kFrameAllowance. After that, setScale clamps only to 1..64, so the scale keys can push the window far beyond the screen.

The cause of the silent run is that nothing checks which driver won. I ask SDL_GetCurrentVideoDriver after init and refuse the unseen ones, unless SDL_VIDEODRIVER names them. That setting is how the existing test runs under dummy, and it is the deliberate opt-in a user would reach for. I put the decision in a free function, refusesUnseenVideoDriver(driver, requested), so it can be tested without touching SDL or the environment. SDL_VIDEODRIVER may be a comma-separated list, so I split on commas and compare each piece case-insensitively. An empty trailing piece never matches a real name. A null or empty value means nothing was requested. A driver outside the unseen set is never refused. When one is refused, I call SDL_QuitSubSystem so the video init is undone before returning.

To report why, open gains a std::string& whyNot. For the refused driver, the message tells whether DISPLAY and WAYLAND_DISPLAY are set. If neither is, it says there is no desktop. If either is, it says no desktop answered and lists the values. It names the driver and the SDL_VIDEODRIVER setting that would allow it. The other failures each get a short phrase plus SDL_GetError(), the window, renderer and texture ones through a small lambda that also returns nullptr, to keep the early returns tidy. An error out-parameter fits better than an exception here, since the caller already branches on null.

For scaling, I pull the usable-bounds computation into fittingScale(displayIndex, layout), which falls back to 1 when the bounds query fails. The new public largestScale() applies it to the display the window is on now, through SDL_GetWindowDisplayIndex, using 0 if that index is negative. setScale then clamps between 1 and largestScale(). The opening still uses display 0, since the window doesn't exist yet.

Elsewhere, the header's comments and signature must change, and it needs <string_view>. runDesktop must pass whyNot and print it. The command-line handling is being reworked at the same time to add --help, and watchShutdownSignals moves ahead of both run forms.

The tests should pin down the refusal table: each unseen name with SDL_VIDEODRIVER unset, empty or naming another driver; exact, mixed-case and listed matches, including a trailing comma; near-miss names like offscreen2 and dumm; and ordinary drivers such as x11, wayland and KMSDRM, which pass. Under dummy, whose desktop is 1024 x 768, largestScale and the opening scale should both be 2. setScale(3) should stay at 2, setScale(0) should go to 1, and setScale(2) should return to 2.